The test helper that builds WAV files can only produce a complete, well-formed file: its header always declares exactly the samples handed to it, and its fields are plain ints. The sound code now has to cope with files that declare absurd rates, channel counts, bit depths or data sizes. Tests need to build such headers, including ones claiming far more data than follows. This is how we check the player rejects or bounds them instead of trusting them.

Today wavBytes takes int rate, channels and bits plus a sample buffer. It writes the 44-byte RIFF/fmt/data header with the data size taken from samples.size(), then appends the samples. So the declared length can never differ from what is really there. An int parameter also can't carry a value like a rate above the int range. I want the header on its own, built from std::uint32_t rate, channels, bits and a declared dataBytes, with the comment saying any numbers go. I'll have wavBytes call it with the real sample count and append the samples as before, so existing tests keep the same bytes.

I'm not adding extra parameters to wavBytes. A header-only builder is clearer: a test can append fewer bytes than declared, or none at all. With everything unsigned 32-bit, 36 + dataBytes and rate * frameBytes simply wrap, and the put lambda truncates to 2 bytes for the 16-bit fields (channels, block align, bits). That is acceptable for a deliberately malformed file. frameBytes becomes uint32_t to match.

Tests should use this to pin down a few things. Rates below or above the accepted range, too many channels, and a huge declared data size should each play the default sound rather than reach SDL's converter. The same goes for reading beyond the byte cap. Well-formed files must still play sample for sample.